When hmmcalc is killed with SIGKILL, or dies some other way that skips its cleanup, its working directory stays in the temp directory. Each such crash leaves one more `hmmcalc-XXXXXX` directory behind, and they pile up. The next run should find and remove the ones whose process is gone. It must only ever touch the current user's directories, and it must never touch a directory still owned by a live hmmcalc.

Today `lancer` creates a QTemporaryDir, restricts it with `protegerTravail`, and may point XDG_RUNTIME_DIR at it. The directory is removed only when the QTemporaryDir destructor runs. A SIGKILL skips that destructor, so nothing ever deletes the directory. Nothing inside a directory says which process made it, so a later run cannot tell an orphan from a directory still in use. I'll have each run write its own pid into a `pid` file inside its working directory right after `protegerTravail`. At startup, before doing anything else, the run sweeps the temp directory.

The sweep considers only entries matching `hmmcalc-??????`. It skips symlinks and anything whose owner isn't `getuid()`, so another user's directories are never touched. A directory with no readable pid file is left alone. That case also covers a concurrent run caught between creating its directory and writing the file. Deletion requires three things: the pid parses, it is positive, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds that pid, so the directory stays. Reading is capped at 32 bytes. A recycled pid only delays the cleanup, so the worst case is a directory kept too long, never one deleted in error. A time-based rule would need a threshold and could remove the directory of a long, live run, so a pid check is the better fit. A test should plant a fake directory holding a dead pid and confirm the next run removes it. It should also confirm that directories with a live pid, with no pid file, or owned by a symlink survive.